The code is formatted for a narrow line width. Calls and conditions that would fit comfortably on one wider line are split over two or three, as in the SRP benchmarks, the encrypt handler, the fuzzers and the tests. The result is ragged continuation indents and longer diffs whenever an argument changes. We want the tree formatted to the project's wider line width and consistent include grouping, applied everywhere at once. The benchmark's behaviour should stay exactly as it is. Doing it in one pass means later changes don't carry unrelated reflow noise.

In this benchmark file, `make` builds an `SrpSession` and runs three setup calls chained with `||`: `srp_set_username`, `srp_set_params` and `srp_set_auth_password`. The last of these is currently wrapped so its length argument sits alone on a continuation line. `BM_SrpClientRole` and `BM_SrpServerRole` each have an `if` whose SRP steps are spread across lines. Each also ends with a `state.counters[...] = benchmark::Counter(...)` assignment that breaks right after `double(state.iterations())` and lines `benchmark::Counter::kIsRate` up under the opening parenthesis. `BM_SrpWholeExchange` has the long chain of `srp_gen_pub`, `srp_compute_key`, `srp_respond` and `srp_verify` calls, packed one or two per line.

None of this needs a logic change. These wraps are simply what the formatter produces at the narrower limit. Once the limit is raised, rerunning the formatter gives the new layout on its own. Each counter assignment and the `srp_set_auth_password` call then fit on one line. The client `if` condition shrinks from three lines to two, and the server one from two lines to one. The whole-exchange condition is re-packed so each line holds as many `||` operands as fit. I'm not hand-editing anything. Hand edits drift from what the tool emits, and the next person to run the formatter would undo them. The other files in the tree reflow the same way: `SyncEncryptHandler`, the fuzzers, the management client test and the torrent tests. Their angle-bracket includes such as `<openssl/crypto.h>` and `<gtest/gtest.h>` also move into their own group ahead of the standard headers. This file's visible hunks only touch line breaks.

I thought about keeping some of the hand-wrapped shapes, for example one SRP step per line in the exchange chain, which reads a little more like a protocol transcript. That would mean disabling the formatter around those blocks or adding trailing-comment tricks. It's not worth it. The formatter's greedy packing is acceptable, and keeping the whole tree mechanically reproducible matters more.

Because this is whitespace only, the main thing to check is that operator grouping and evaluation order are unchanged. Every condition is a flat chain of `||` with `!= 0` comparisons, and short-circuit order is left to right. Re-breaking lines cannot change which step runs first or which failure reaches `SkipWithError`. The string literals "client step failed", "server step failed" and "exchange failed" keep their text. The counter names "handshakes/s" and "exchanges/s" stay the same, so anything that scrapes benchmark output is unaffected. The `int(...)` casts and the use of `length()` in one benchmark versus `size()` in the others are left as they are. This pass is not the place to normalise them.

The configuration change itself probably lives in the formatter settings at the repository root, and it still needs a look to confirm the exact limit and include-category rules. After that, the formatter has to run over every source file in one sweep, not file by file. Otherwise a partly reformatted tree causes churn in unrelated changes. If CI has a format check, it should pass on the reformatted tree.

For verification, the benchmarks should build and run with the same counters and no skipped-with-error results. The existing unit and fuzz targets touched by the sweep should compile and pass unchanged. The useful check is that running the formatter a second time produces no further edits, which confirms the output matches the configuration. Comparing object code or test output before and after would confirm that nothing semantic moved.